The helper that opens a file only if it is a regular file sits in the bitmap-loading code and is declared in the assets header. The sound code also uses it to check WAV files, so sound has to pull in picture loading just to open a file. This helper belongs in a small place of its own that any module can use without depending on the assets code. How it behaves must not change.

Today `assets_open_plain` lives in the asset file, in the gap it cuts between two anonymous-namespace blocks. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO or device cannot block the open. It calls fstat and refuses anything that is not S_ISREG. It caps the reported size at LONG_MAX / 2 so every offset inside can still be sought with a `long`. Then it wraps the descriptor with fdopen and closes the fd if that fails. `bmp_open` and `sound_wav_is_sound` both call it, and its name calls it an assets function, though nothing about it is specific to pictures.

I'll move it, unchanged, into a new shell module named `safefile_open_plain` and drop its declaration from the assets header. That is cleaner than leaving a forwarding wrapper in assets, which would keep the odd dependency. With it gone, the two anonymous-namespace blocks merge into one. The asset file no longer needs <climits> or <fcntl.h>. <sys/stat.h> and <unistd.h> stay until I check what else there uses them. The sound file and `bmp_open` switch to the new name, and I still need to grep for other callers of the old name. Tests should cover the behaviour directly: it returns null for a directory and a FIFO without hanging, and null for a missing path. For a regular file it returns the exact size. It must also not leak a descriptor when it refuses a file. Existing BMP and WAV acceptance checks should pass as before.